Several caption tests repeat the same block of code for the step that follows an editor save: removing the subtitles, replacing the media with another file, or importing a copy of the saved file. The branches have already drifted between tests. One shared, consistent way to run these follow-up steps is wanted, so the tests stay in step as new cases are added.

Today each test spells out its own if/else over `then`. One test treats "remove subtitles" and "replace media" explicitly and lets everything else fall through to re-importing a copy of the saved LRC. Another handles "replace media" and "import the saved file" and uses its else branch for the editor's next session. Each copy builds the `other.mp3` source and the `saved.lrc` copy inline and calls `waitForImports` itself. I'll move this into a `Fixture` member that takes the project id, the step name and the saved file path, runs the store call, and waits for imports where there are any.

It returns false for an unknown name instead of picking a default. That lets one caller assert that the step ran with QVERIFY, while another uses false to mean "no store step, check the next draft" and keeps its own branch. Callers must now pass the exact string "import the saved file", because an implicit else no longer covers it. The existing data rows should still settle to the same projects as before.